The command-line tool has no way to bring a typical product from the library into an order. Users who keep standard products, such as kitchen base cabinets or shelving units, in the library want to add that product's parts, multiplied by a quantity, to an order by its article. The usage text should document the new command.

The dispatcher in this file maps command names to handlers in commands(): cells, export, import and others. kUsage ends with the import line. Nothing reaches the typical-products library stored in RGIZD, RIZD and RIZDS. I'll put the logic in its own LibraryCommands unit, the way CAD, exchange and import each have one. Here I only include its header, add a "library" entry bound to libraryCommand, and extend kUsage with "library DIR add-to-order ARTICLE QUANTITY ORDER". The import line then needs to continue the string literal instead of closing it with a semicolon. libraryCommand takes Context directly, like cmdExport, rather than wrapping in a lambda as cells does.

The library's parts are read with the same rules as the CAD exchange table. So CadRow, the grain rule, the RCNF allowances and the size calculation move out of the import's anonymous namespace into the shared header as cadGrain, readCadAllowances and cadPartSizes. That avoids duplicating them. The demo data gains a library of three products so the command can be exercised. A test should add a known article with a quantity to an order and check the resulting part counts and sizes, including the allowances. It should also check how an unknown article and a bad quantity are reported.